Tests that run the tidewell binary headless each set up its environment by hand. That means a private home, offscreen platform, no display, and output captured to a log. This duplication risks a test touching the operator's stored settings. Every test should launch the program the same isolated way.

The shared test helper header already offers small bounded utilities such as port probes and writeStreamConfig. It has nothing for launching the program itself, so each test that starts tidewell probably builds its own QProcessEnvironment. The RIST path test is being reworked to pull its namespace topology into a shared module, and it is a natural caller of a shared launcher too. I want one helper that takes the QProcess, the binary path, the test's QTemporaryDir and the config. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that dir, drops DISPLAY, and passes "-platform offscreen" ahead of any extra options, with the config last. It merges stdout and stderr into app.log in that home.

Callers differ in extra variables and command-line options, so both are optional parameters defaulting to empty. Caller variables are inserted after the home and XDG ones, so they override them. I forward-declare QProcess and QTemporaryDir in the header to keep it light, and include QMap for the default argument. The implementation file needs QTemporaryDir. The other launching tests still need a look so they can switch over. A test should check that app.log appears in the temporary home and that no settings are written outside it.